The command-line renderer can apply a bundled macro to a line of text, but it cannot handle the user's own macros the way the GUI does. There is no way to save the decoration a run ends with as a new macro, to apply that saved macro later by title, to rename or remove it, or to make it the decoration the program starts with and then undo that. Scripted users and tests need these actions from the command line. Saving under a bundled macro's title, removing a bundled macro, or undoing when nothing was made the start decoration should be usage errors.

Today the renderer parses options such as --apply, --text and --list-macros. It runs the picked macro or file through the engine and writes the collected HTML bytes to stdout. Nothing writes a macro file into the program folder, and nothing touches the start-up file. I want a family of own-macro actions: --save-macro TITLE with --description and --save-text, --rename-macro with --new-title, --remove-macro, --start-decoration and --undo-start-decoration. When one of these is asked for, it runs after the apply step, in place of the HTML output, and prints a one-line result such as "saved: Macro/TITLE". Errors go through Fail, and at most one of these actions may be given per run.

One detail matters for round-tripping. A saved macro applied by title should render the same as the bundled macro it was saved from. The bundled macros make their fragment at once, so SavedMacroText now ends with Object.CreateData after the statements. Without it, applying the saved macro would set the decoration but emit nothing, and the outputs would differ. The header comment in the other file needs the same update.

The start decoration is the trickiest part. Making the decoration the start-up one changes the program's Default file. Undoing must restore that file byte for byte, and a second undo with nothing to restore must fail with exit code 2. Because start-up writes no HTML, the only visible check is a run of a macro that generates without setting text, here a file holding just Object.CreateData. That output should contain the saved line. Bundled titles must stay protected: saving under kSampleTitle or removing it gives exit code 2.

The test should walk the whole life cycle in one fixture, using a non-ASCII title so that encoding and file names are exercised. First it saves from kSampleTitle with --text 夏 and checks the exact "saved:" line. Next it compares --apply of the saved title against the bundled macro's output for the same text 秋. It then checks both bundled-title refusals. It renames to 改名 and looks for "\n改名\t" in --list-macros. It sets the start decoration with 冬 and confirms the generate-only run shows 冬. It undoes and compares the Default bytes with the copy read before, then checks that a second undo fails. Finally it removes the macro and confirms it is gone from the list.